Two platform source files each keep their own private copy of the same loop that writes a buffer fully to a file descriptor, retrying on short writes and EINTR. I want one shared helper declared in the file I/O header, so both callers use the same code and fixes land once.

Right now the file I/O source has a `WriteAll(int, const char*, size_t)` in its anonymous namespace. The isolated-process source has its own `WriteAll(int, const void*, size_t)` there too, casting to `uint8_t*`. Both loop on `write`, retry when it returns negative with errno EINTR, fail on any other negative or zero return, and advance the pointer until `size` reaches zero. Apart from the pointer type they are the same. I'll keep the `const void*` signature because it takes any buffer. I'll move the function out of the anonymous namespace into `Platform`, cast to `const char*` inside, and declare it in `platform/file_io.h` with a comment on the errno contract.

After that, the isolated source drops its copy and includes `platform/file_io.h`. Existing callers in the file I/O code that pass `const char*` convert implicitly, but they come before the new definition in the file, so they probably depend on the header being included to compile. I should check that. A test should check three things: a large write to a pipe that the other end drains arrives in full, a closed read end makes it return false, and a zero size returns true without calling write.